Money amount fields take values they should refuse. An expense item's amount (and the business-rate list's), own funds, subsidy, land-purchase own funds and a loan's special amount all accept negative numbers and numbers of any size. A negative fund or cost makes no sense and quietly skews every later figure. Each of these fields should accept 0 up to 999,999,999 and refuse anything outside that with the range message "0 から 999999999 までの数値を入力してください。". The field-table tests should check both edges of each field, including cost items whose input method is not 0.

In this test file, `AddCostAmount` builds the rows for a cost tab: the name, the input-method combo when the tab has one, and the amount control 10030. The amount goes into `adAmount[1]` when the method is above 0 and into `adAmount[0]` otherwise. The amount row has no lowest, highest, below or above value, so the edge runs skip it. The file also holds its own `Count` helper for non-negative integers. The funding and loan-detail tables in another test file need the same kind of helper for amounts, so I am moving `Count` into the shared test header and adding an `Amount` helper next to it. Its lowest value is "0" and its highest "999,999,999". Its refused values are "-0.1" and "999,999,999.1", each one step past an edge, and it carries the amount range message. Unlike `Count`, it does not set `bWhole`, because amounts can have decimals.

The amount row of a cost item is now wrapped in `Amount`. There is a catch here. The edge runs probably type only the rows that have edge values. If the method combo is left out of those runs, the amount lands in slot 0 while the row checks slot 1. So I am giving the combo a lowest and a highest value equal to its own method number. Each edge run then picks the method again, and the amount's edges reach the right slot. I keep the method string in a single `Number` result and use it for the value and for both edges.

On the product side, each amount field gets a minimum of 0 and `kMaxAmount` as its maximum. This covers the item amount, own fund, subsidy and land own fund. The other-expense view needs more care. Its percent lines, when the method is 1, keep the 0 to 100 limit and the percent message. The old hand-written loop only looked at lines 2 and 3. It has to become a per-line range list that `CheckFields` checks. I still need to check that `IsPercentLine` picks out exactly those lines.

The tests should pin down several things. 0 and 999,999,999 must be stored as typed. -0.1 and 999,999,999.1 must be refused with the amount message. And a method-1 cost item must carry its edges in `adAmount[1]`.